Several source files of the FAT engine repeat the same little-endian read and write helpers. They also reach into boot sectors, FSInfo sectors and directory entries by raw byte offsets such as 488 or 28. This makes the code hard to check against the FAT specification and lets the copies drift apart. The on-disk layout should be named and described in one shared place.

Right now this file keeps its own Put32 in an anonymous namespace. FlushFsInfo uses it to write FsiFreeCount and FsiNextFree into FsInfoBuf at offsets 488 and 492. The reading side in the mount code has its own Le16 and Le32 and compares raw offsets 0, 484 and 508 against magic signature numbers. The directory code has a private Put16. It builds 32-bit sizes from e[28] through e[31] by hand, and it writes the size as two Put16 calls. Nothing connects these numbers to the field names in the spec, so a mismatch between the writer and the reader would be easy to miss.

I'll pull the byte helpers and named offset constants for the BPB, FSInfo and directory entry fields into one shared layout header. Then I'll drop the local copies so that every file includes it. I'm choosing this over fixing each file's private helpers in place, because in-place fixes would keep the duplication. The header's Put32 has to write the same little-endian bytes as today's local one, and its FSI_Free_Count and FSI_Nxt_Free values have to equal 488 and 492. A test should mount an image, change its free count, flush, and re-read it to confirm the FSInfo fields round-trip unchanged. It should also check that directory entry sizes and cluster numbers round-trip.